Whenever zr.ini is rewritten, the remembered sizes of report windows and the folder of the last backup are lost. This happens when a first run resets the file to its defaults and when the communication settings are saved. After either one, windows open at their default size again and the backup dialog forgets where the user last saved. Only the total time goal already survives these rewrites.

These user choices should survive both rewrites. They should sit in their own commented section after the other settings, each line kept as the user wrote it. The tests should pin this down.

Today the settings code rebuilds zr.ini from a fixed layout. When FirstRun says yes, the file becomes exactly FirstRunBytes. Saving CommSettings writes the standard lines plus the goal block: a blank line, the goal comment, a blank line and the trimmed total_time_goal line found through goalLine. Nothing else from the old file is carried over. Window sizes and backup_folder are lines the program writes itself once the user resizes a window or picks a backup folder, so each rewrite silently drops them. That is the bug.

My fix extends the pattern the goal already uses. Before a rewrite, I scan the old lines and collect every line whose key is backup_folder or starts with window_size_. On output, these lines follow the other settings under one comment, "#    Window sizes and the folder of the last backup", with blank lines around it like the goal section. I am not adding these keys to the fixed layout, because zr.ini should hold none of them until the user makes a choice. A fresh first run with nothing to keep must still produce exactly FirstRunBytes. The goal-only lookup duplicates the existing keyLine(lines, key), so I use keyLine for the goal too and move it above the goal helpers so both can use it.

There are edge cases. Window names arrive in mixed case, for example Window_Size_frmStats in one test and window_size_frmviewconf in another, so the key comparison has to ignore case. The line itself is kept as written apart from trimming. A leading space before a kept line must go. Comment lines that contain an equals sign must not count as settings. An old copy of the section comment must not be duplicated, because it is a comment and not a kept key. When the old file also has a total_time_goal line between the kept lines, the goal still goes into its own block first, and the kept lines follow in their original order. The first-run cases that are not a real first run (FirstRun = YES, FirstRun = no) must still leave the file untouched, with the same bytes and the same modification time.

For the tests, I add a "kept" column to firstRun_data. All existing rows get an empty QByteArray. A new row starts from "FirstRun = yes" with an indented window size and a backup folder, and expects FirstRunBytes followed by "\r\n", the section comment, "\r\n\r\n" and the two lines, each ending in "\r\n". The firstRun test then compares the file against FirstRunBytes plus kept, but only when a rewrite is expected.

In saveCommSettings_data, I add the same column and append it to the file written before the save. The new row feeds in the old comment, a window size, a goal and a backup folder. It expects the standard lines, then the goal block, then the kept block with the window size before the backup folder. This pins down the ordering between the two trailing sections and shows that the old comment is not repeated. The other rows keep an empty column, so their expectations stay the same.

Other code also needs a look. Whatever writes a window size or the backup folder probably needs to write through the same section. The report-window tests probably need to open a window at a size kept in zr.ini and ignore a kept size such as 0x450. I'll check those writers next.